The benchmark floor that orbit_bench uses as its yardstick re-implements the propagation and look-angle arithmetic by hand. It copies the formulas and their precision choices over a long list of scalar set-up values, and it leaves out the model's guards against nonsense input. So the floor can drift from what Propagate and LookAngles really compute. The ratios it reports then compare the model against something that is not quite the model's arithmetic. The floor should run exactly the propagator's own per-step code, guards included, so that the ratios measure only the model's overhead around it.

Today FloorInputs is a flat bag of doubles and one std::int32_t: Pi, EarthRotationRate, the epoch values, the mean elements, the observer's position and velocity, and the up/east/north unit vectors. It is filled from a model after SetUpSatellite. The loop re-derives every formula from those values. The header itself says it leaves out the NaN tests, the bound on Kepler's iterations and the saturating conversions. That makes it a second copy of the hot path. Every change to the propagator has to be mirrored here by hand, and its cost is not the cost of the real arithmetic.

Instead I will make the floor call PropagateState and ComputeLookAngles from orbit/propagator.h, inlined into the bare loop. They will run over a copy of the set-up and a local state that keeps only two sums. FloorInputs then holds an orbit::CurrentSatellite, an orbit::Station and an orbit::ModelConstants, the same types the model keeps, rather than a re-spelled subset. The part taken from a model after SetUpSatellite then only copies three structs. I am not going to benchmark Propagate itself and subtract, because the point of a floor is a loop with nothing of the model's state or calls in it. What it still leaves out is now stated plainly: the calls of Propagate and LookAngles, the state they keep in the model, and LookAngles' test of the selection.

The loop body and the filling function must be rewritten against these types, and the header comment updated to match. A test should check that the floor's two sums equal what Propagate plus LookAngles give over the same day of one-minute steps. That pins the claim that it computes exactly the same thing.